The time-challenge integration tests rely on the real game clock staying stopped. To keep it from adding seconds on its own, each test stops it by hand mid-test. That is fragile and easy to forget, and it changes the clock's state under test. The clock should keep starting and stopping as in play, but only advance when a test ticks it.

Today, after startGame the first test checks that gameClock() is active. Then they call window->gameClock().stop() so that only their own gameClockTick() calls count, for example 65 ticks to reach "1:05" or 270 ticks to tie the 4:30 tenth row. The paused-challenge test does the same. This has two costs. Every test that ticks has to remember the stop, or a real second can slip in. The stop also leaves the clock inactive, so any later check on isActive() reflects the test's meddling, not the game's logic.

My approach is to leave start/stop alone and give the clock a 24-hour interval in the shared fixture, and in ResumeAndPause's rebuilt window, right after constructing MainWindow. The clock then runs as in play but never fires within a test. With that in place, the explicit stop() calls in these tests can go. The tests should still pin the elapsed text reached by hand ticks and the clock's active state.